The scanline fill is slower than it needs to be on ordinary content such as text and many small shapes. Those produce lots of short edges near the origin, and often many of them begin on the same sample row. Every edge currently pays for wide 128-bit arithmetic even when its values are small. A row where many edges start becomes roughly quadratic in the number of new edges. I want these common cases to run noticeably faster while filling exactly the same pixels as today, including for far-off coordinates and one-row edges.

Today `Scan` sets up each kept edge as a `SteppedEdge`. It forms the starting numerator `start` as a 128-bit product and always runs `FloorDivide<__int128>` to get `q`. It then always computes `q_step` and `r_step` from `sy * dx` and `e.d`, even when the edge covers a single sample row. In the row loop, edges that begin at row `s` are appended to the end of `active` with their `column_of` value. A single insertion sort then orders the whole array. That sort suits edges carried over from the previous row, because they barely change order. Freshly appended edges, however, land in arbitrary positions at the end. When many begin on one row, the insertion sort shifts each of them across much of the array.

The 128-bit work is only needed because far-off points can push the product past 64 bits. Near, short edges stay well inside 64 bits. My plan is to narrow `start` to `int64_t` and check that it round-trips. If it does, I use the 64-bit `FloorDivide`; if not, I fall back to the wide division. The remainder is still computed from `start` in 128 bits, so that path is unchanged. For the step, I compute `q_step` and `r_step` only when `end - first > 1` and otherwise set them to zero. This relies on the stepping code never advancing an edge past its last row, and I still need to check that before I trust it.

For ordering, one option is to keep appending and switch to `std::sort` for the whole array. That would throw away the near-sortedness that makes insertion sort cheap for the carried edges. Instead I run the insertion sort on the carried edges only, then gather the new ones into a separate buffer. I sort that buffer and `std::merge` it with `active` into a third buffer, swap the `active` and `merged` pointers, and add the count to `live`. This needs two more scratch arrays of size `n`, each with its own tag, and both must join the null check. The pointer swap is local, so the next row simply sorts whichever buffer now holds the data. `live + count` never exceeds `n`, because every edge is added at most once.

Ties in column among new edges may now come out in a different order than before, since `std::sort` is not stable. The winding and even-odd decisions at a shared column should not depend on that order, but I will confirm it. Separately, `FixedFromDouble` is probably dropping `std::llround` in favour of adding or subtracting a half and truncating. That should also round halves away from zero.

Tests should compare output against the current results for several cases: many edges starting on one row, coordinates large enough to force the 128-bit path, and edges covering exactly one sample row. Both fill rules should be covered. The pixels must be identical in every case.